Very long or deeply nested expressions make the parser copy each node's text and rescan it at every level, so memory and time blow up. Such input should instead be refused with a clear parse error naming the depth limit, while ordinary long sums still parse.

Today the TreeBuilder hands every child its own std::string copy of its part of the text. NewChild stores it in SrcText, and BuildNode then runs FindSplit over it. A chain like «a+a+…» therefore keeps a copy of almost the whole text at each level, so memory is quadratic. Every level also rescans its text, so time is quadratic too, and nothing bounds either. I will have the work items carry string_views into the caller's text together with a depth. A node copies its text only when it becomes a leaf, or when a split leaves it childless, so the post-pass still cleans it like a leaf.

Rather than cap the input length, I cap the tree depth. When a popped item's depth exceeds kMaxTreeDepth, the builder stops and reports TooDeep. Bracket nesting gets its own limit, probably checked in a pre-pass that still needs a look. TParseError needs TooDeep and DepthLimit fields. ParseErrorText needs a message that includes the limit, and the checker should report that message for the whole statement and skip the walk. The chain test becomes exactly the longest chain the limit allows. A test should also pin that one more term yields TooDeep.